Opening a large mail archive is slow, and the text decoding is a large part of that. Every mail part, and there are thousands of short ones in an mbox, opens a fresh charset converter and fresh buffers, and opening a converter costs about as much as converting a short part. A big CP932 text is also decoded on one core, which makes it a large share of an archive's load time. I want parts decoded one after another without that repeated setup, and big CP932 texts decoded faster. The results must stay exactly the same as today, replacement characters included.

Today every call to DecodeMailBytes or DecodePartBytes that decodes CP932 or EUC-JP builds its own NarrowConverter, which does an iconv_open for CP932 or EUC-JP-MS, allocates a new QString as long as the input, and closes the converter again. The JIS path also gets a new QByteArray from JisToShiftJis. On the part paths, withoutBom takes the text by value and may copy it. Both functions take a const QByteArray, so a caller that only has borrowed bytes has to copy them first.

The mbox reader calls these functions once per message. With thousands of short parts, the iconv_open and the allocations cost about as much as the conversion itself. At the other end, one large CP932 text is converted sequentially, although nothing in the encoding forces that.

I'll turn the decoding into an object the reader keeps for the whole archive. It holds a CP932 converter and an EUC-JP-MS converter, each in a std::optional and opened only on first use. It also holds a Shift_JIS buffer for rewritten JIS parts and one QString for the result. mailBytes and partBytes return a const reference that stays valid until the next call. takeText moves the string out, and the two free functions become wrappers over a fresh decoder, so their behaviour is the decoder's by construction. A hidden static or thread_local converter would also avoid the reopening, but I prefer explicit ownership. Taking QByteArrayView lets the reader pass bytes it doesn't own. For this, NarrowConverter has to move into its own header. It needs a decode that writes into an existing string, one that writes to a raw char16_t pointer and returns a count, and a way to size the string. JisToShiftJis has to write into a buffer the caller passes in.

For large CP932 input, 1 MiB and up, I cut just after the first LF at or past the middle. No CP932 character contains a 0x0A byte, so a cut there never splits a character. If there is no such LF, or it is the last byte, the text stays whole. A second thread opens its own converter, because an iconv descriptor can't be shared, and writes its half at out + half. The main thread writes the first half at out. Each byte yields at most one UTF-16 unit, so the halves can't overlap. Afterwards I memmove the second half down to follow the first and truncate. If the thread's converter can't be opened, the main thread decodes the second half itself. When no CP932 module exists at all, the ICU fallback is used unsplit, as now.

Reuse brings edge cases. A truncated sequence at the end of one text must not leak shift state into the next, so I need to check that the moved decode resets or starts clean each time. The unknown-charset path in partBytes returns through mailBytes and skips dropBom, which matches the old DecodePartBytes falling back to DecodeMailBytes. A UTF-8 BOM on the detection path is still cut by slicing off its three bytes.

One test runs a single decoder through a mixed sequence and compares each result with a fresh DecodePartBytes call. The sequence is a long run of 0x82 lead bytes, a JIS part, a lone lead byte, BOM UTF-8, EUC-JP, and two detected texts. A second test builds a text over the threshold with a dangling lead byte just before the middle LF. It pins that the halves decode to the same text and U+FFFD as a whole-text decode would. I also want to cover JIS escapes cut off at the end of input.